The test suite cannot be used on Windows. The tests for transfers, port probing and device locking drive a simulated radio through a pseudo-terminal, and Windows has no pseudo-terminal. On a Windows build these tests fail or cannot be built. They should be reported as skipped on Windows, with a clear reason, so the rest of the suite runs there. On other platforms nothing should change.

In this file, four tests create a SimRadio and hand its device() to a Station or a ComPort mapping: ReadsAndWritesTheWholeImage, RadioOfAnotherBandRefusesTheWrite, SilentRadioTimesOutAndAGarbledBlockFailsItsStep and ProbeOpensAndClosesTheMappedDevice. They all depend on a pseudo-terminal standing in for the serial port, and Windows cannot provide one. I will put a GTEST_SKIP() at the top of each of these tests under #ifdef _WIN32, streaming the shared test::NoPseudoTerminal message. That way every skip reads the same in the output, which it would not if each test had its own text. A skip is better than compiling the test out, because the test still shows up in the results as skipped, with its reason. I leave the rest of each body in place and unguarded. That works only if SimRadio and its headers still compile on Windows. The other test files here fence sim_process.h and POSIX-only helpers behind #ifndef _WIN32, so I probably need to check that the SimRadio support used here builds on Windows. If it doesn't, these bodies need an #else fence like the CLI tests have.

The same change is needed across the other suites: the CLI fault, compare and stop tests, the repeat-write window, DocumentFile and DeviceLock. The lock-file test gets its own skip reason, since Windows gives a port to one program alone. The check is simple. On Windows these tests report as skipped with the shared reason. On Linux they run and pass exactly as they do now.